Closing a wizard that has extracted many files stalls the window. When the wizard's image cache goes, it removes every extracted file's scratch folder and frees every picture right there on the window's thread. For a few hundred files that takes about a fifth of a second, and the UI freezes for that time. The cache's end should no longer wait for this cleanup. The folders and pictures should still be removed and freed reliably, just not on the window's thread.

Today WizardImageCache has only the implicit destructor. When it goes, m_parts and m_pictures are destroyed in place. Each WizardImageParts owns its extracted files, and their Folder() is deleted as that object ends, so the window's thread does all the file removal and picture freeing. The project already has platform::DisposeBeside, which runs work away from the window, with platform::WaitForDisposals to drain it. Handing the cleanup to that is cheaper than inventing a new thread or a deferred-delete queue inside the cache.

So I'm giving the cache an explicit destructor. It moves m_parts and m_pictures into a shared pair and passes DisposeBeside a lambda that resets that pair. The pair is shared because the callable probably has to be copyable, and a mutable lambda holding the shared_ptr lets the reset happen on the disposal thread, not when the last copy dies on ours. This only works if the reader's thread never touches those two members, which I should note in a comment. Anything the reader does use stays behind and ends normally. With a user-declared destructor I'll also delete the copy constructor and assignment, since copying the cache was never meaningful, and document the new behavior in the header.

The test has to prove two things: the removal happens off the window's thread, and it still happens. I'll extract three files and record their folders, then queue a disposal that blocks on a promise, which holds the queue. After resetting the cache, all three folders must still exist, so nothing was removed inline. Then I release the promise and call WaitForDisposals, and every folder must be gone.